When an image shares its name with a node (the Biped skeleton's "head" image and "head" node, for instance), keying the image in a new animation goes wrong. In that animation the node has only default tracks. After switching to another animation and back, the image's keys should stay on the image and the node should still have no keys, but today the two can get mixed up. Undoing the key should also bring the document back exactly as it was. Keys must stay with the object that was animated.

When a gesture keys an object that has no tracks in the current animation, AddTracksCommand::apply restores or creates tracks through skeleton->restoreTracks. It then remembers them by name and occurrence via TrackKeysCommand::occurrenceOf. Tracks are probably matched to objects by name when an animation is reopened. A node's default tracks are not marked in use, so they are probably not kept as a distinct entry with their own place. The image's new tracks, named the same, can then be handed to the node on reopening, or the occurrence count can shift.

My fix: on the first apply, I walk skeleton->tracks(), count the objects named m_name, and record in m_namesakes the occurrences that are not in use. Then, on every apply, I mark those namesakes in use through a small helper, setNamesakesInUse, which finds each one with TrackKeysCommand::find by animation, name and occurrence. This way, the node's default tracks are kept from then on, and reopening gives the node its own tracks. On revert, after taking the added tracks back, I clear the flag again so undo leaves no trace. I record the occurrences only the first time. Counting again on redo would also pick up the tracks this command made, and the list must describe the state before it. The occurrences are counted before restoreTracks adds anything.

The test opens Biped keyed on "head" and adds an animation "Take". It rotates the "head" image's placeholder and calls onItemSetRotationKey. Then it switches away and back, and checks that the image has keys and the node "head" has none. It also checks that one undo matches the snapshot taken before.